When nobody is logged in, the update history still asks for an update log path built from an empty user folder. It may then read from, or write to, a file that belongs to no user. With no user, nothing should touch disk. New entries should stay in memory, and a failed save should be logged.

Both `loadUpdateHistory` and `saveUpdateHistory` call `FileSystem::getUpdateLogPath(m_userFolder)` without checking the folder. The comment in load already says there is no history without a user folder, and both functions already skip the file when the path is empty. But `getUpdateLogPath` probably still builds a non-empty path from an empty folder, so that check never triggers. The fix is to use an empty `QString` whenever `m_userFolder` is empty. Load then skips parsing. Save then reaches its existing branch, which logs "Could not open UpdateLog file for writing: " with an empty path and returns before writing.

I could make `getUpdateLogPath` itself return empty for an empty folder. Its other callers would need a look first, so I keep the guard in these two places. A test should load with an empty folder and check that nothing is logged. It should then create an entry and check that the model has one row. Finally it should check that exactly that error is logged and that no log file exists.